Knob scale captions near a panel's edge can still spill past it, for example when a caption's measured compact width is missing or smaller than its slot. Every caption on every knob scale should sit fully inside its panel.

Right now, in handleViewAreaUpdate, each caption's centre is placed on a circle at labelRadius and then clamped so that half its text width stays inside w and h. Horizontally, that half width comes only from the "compact-width" attribute times LocalSettings. If that attribute is zero or unset, probably because the text has not been measured yet, the clamp does almost nothing. The same happens if it is narrower than the caption's labelWidth box. The caption can then reach past the panel edge. The old comment says the nudge was kept small so the text stays off the value arc.

I'll clamp with the larger of labelWidth and the scaled compact width. The caption's centre is then always kept at least half a slot inside, and wider text still gets its own half width. The cost is that edge captions may move further in, toward the knob. So I'll drop the promise about clearing the arc, both in the comment and in the test's 27-pixel hypot check. The test should still check that every caption's centred text stays inside its panel.